The keyboard return-key handler sits between text fields and text views and the delegates that apps set on them. It passes on only some delegate calls. Apps currently miss several: when a field's editing ends with a reason, when the clear button is tapped, when the selection in a text view moves, and when a link or attachment is tapped. The handler should pass every one of these to the app's delegate, the same way it already passes the others.

The handler overrides most of the text field and text view delegate methods. Each override either sends the call to the handler's own `delegate()` (or, for a yes/no question, answers true when one is set) or falls back to the delegate the app originally set on that field or view, through `fieldDelegate(f)` or `viewDelegate(t)`. It does not override `textFieldDidEndEditing` with a reason, `textFieldShouldClear`, `textViewDidChangeSelection`, or either form of `shouldInteractWithURL` and `shouldInteractWithTextAttachment`. Because the handler takes the place of the app's delegate, those calls stop at the handler's defaults and the app never hears them. The fix is to declare each missing override and give it the same forwarding shape as its neighbours. Void notifications try `delegate()` first and then the per-view delegate. Yes/no questions follow what `shouldChangeCharactersInRange` does: answer true when a handler delegate is set, otherwise ask the per-view delegate, and default to true when there is none. I keep the overloads with and without an interaction separate, so a delegate that overrides only one form still gets its own call.

One test should install a recorder as the original delegate on a managed field and text view, fire each of these calls, and check that every call arrives by name. It should also check that the recorder's "no" answers come back through the handler. The added text view tests cover selection moves and links at the view level.